orvelix-reg prints key names, value names and data exactly as stored. A name that holds a line break, such as a key called "x" followed by a newline and "[HKLM\Forged]", therefore shows up in list and export as a separate line. A script reading that output, such as the demo, takes it for a real key. Names with "=" also blur list's NAME=DATA split. Output should escape these characters so every line can be read back without doubt, and the help should document the escapes. Separately, setting a key deeper than the store allows should be refused as bad usage, with a message saying it is too deep.

Today displayName joins the hive and the raw path, so a key component containing "\n[HKLM" breaks export's [KEY] header into two lines. The second looks like a genuine header. quoted in export handles backslash, quote, \n and \r, but passes other control characters such as ESC or tab through untouched, so terminal escapes reach the reader. List has the same problem for subkey lines and NAME=DATA lines. A value name containing "=" also makes the split point ambiguous. I want one rule for list that can be reversed: percent-encode control characters (below 0x20 and 0x7F) and "%" itself as %XX. Names also encode "=", so the first "=" on a NAME=DATA line is always the separator. Data leaves "=" alone. List shows the default value as @, so a value literally named "@" has to become %40. Export keeps its quoted form and adds \xHH for the remaining control characters. Because stored components never contain a backslash, escaping the whole path escapes each component, and the separators stay readable.

The test should pin exact output, not just check for absence. It builds a key under HKLM\Software whose name embeds a newline and a bracket. It gives that key a value whose name contains "=" and a CR, with data containing "%", a newline and "@=x", plus a value named "@" and one with ESC and tab. Then it checks the full export text, list of the parent, and list of the key itself. It also asserts that --help mentions %0A, so the escapes stay documented.

For depth, the store probably refuses over-deep keys with a "too deep" error. From the CLI that is the caller's mistake, not a store failure, so it should exit with the bad-usage status 2 rather than 1. How the CLI tells this refusal apart from other failures still needs a look. The test uses 40 levels, presumably past the store's bound. It also confirms nothing partial was left behind: list HKCU\K afterwards must report not found.